Hover-tracked widgets (menu rows, push buttons, segmented-control segments) can get a late hover change while they are being destroyed. The change callback then touches parts of the widget that are already gone. Each widget's hover tracker should be gone before the rest of the widget is torn down.

Today each widget creates its PointerHover with new and keeps a raw pointer. The tracker is parented to the widget through QObject(&widget), so Qt's child cleanup deletes it. That cleanup runs in the QWidget base destructor, long after the derived widget's members are gone. A leave, or a window move, arriving in that window still runs the callback. That is update() in FurSegment and MenuRow, and animateHover in PurloButtonChrome, which drives hoverAnimation_. So the callback can run on a half-destroyed widget. I'll hold PointerHover by value and drop the QObject parent, so C++ destroys it as an ordinary member.

Members are destroyed in reverse order, so the tracker has to be the last member. In PurloButtonChrome that means moving it below hoverAnimation_ and hoverProgress_. In FurSegment and MenuRow it already sits last. I'll delete copying and write the ordering rule in the header comment. The headers now need the full PointerHover include, not a forward declaration. I should also check whether PointerHover's destructor removes its event filters from the widget and the window. A test should destroy a hovered widget and confirm the callback never runs during teardown.